When the Postgres server restarts or drops an idle connection, the service keeps that dead connection in its pool. The next request to get it fails, and so does every later one. Separately, two service processes on the same database can deadlock on chain writes. Dead connections should be dropped or transparently recovered where no data could have been written, and concurrent writers should not block each other this way.

Today the pool hands back whatever idle connection it has, and give_back keeps every connection it is given. The Postgres connection runs each statement through PQexec or PQexecParams once, so a link the server closed while the connection sat idle only shows up as a failed query. The same connection then goes back into the pool and fails again. The Connection interface needs two new calls. One is broken(), so the pool can drop a dead connection. The other is reused(), so the engine knows the next statement is the first one after idling. SQLite answers false and does nothing. For Postgres, I send every statement through one send() path. If the connection was just reused, the link is now broken, and the statement is a BEGIN or a SELECT, it resets the link and sends the statement once more. Retrying anything else could apply a write twice. The SET client_encoding would not survive PQreset, so the encoding moves into the connect parameters.

Separately, lock_read_rows returns FOR UPDATE. That lock conflicts with the key-share lock taken when inserting a row that references the locked row. A second process holding its chain lock can then wait on us while we wait on it. FOR NO KEY UPDATE still serialises updates without blocking those inserts. Tests should crash one of two processes on the same database while the other keeps serving, and should check that no acknowledged write is lost.